Many games spend each frame in a main loop that polls the joypad until the next interrupt and closes with a backward JMP. The CPU core runs every instruction of that loop in every budget, even though each pass leaves RAM, the registers and the joypad state exactly as it found them. The existing shortcuts only skip a jump to itself and simple wait loops that read RAM, ROM or save RAM, so these loops cost full host time. Such budgets should be charged without running, and the registers, RAM and cycle counts at frame end and at interrupts must be identical to a full run.

Today n6502_run_budget has one shortcut: the Idle rest for wait loops that read only RAM, ROM or save RAM, found at the end of one budget and charged in the next. The JMP absolute handler has another: when the target equals the JMP's own address, it burns the budget in multiples of 3. A JMP to any earlier address just jumps. So a joypad-polling main loop closed by a backward JMP to an earlier head is never recognised. Its reads of 0x4016 and 0x4017 go through the read trap, which is outside what the wait-loop decoder accepts, so every budget runs it in full.

I could widen the wait-loop decoder, but it works by classifying a short loop statically: it reads only, or it counts X or Y by one. A main loop can be much longer and can write RAM and the joypad strobe, so classifying it statically would mean understanding arbitrary code. Watching it run is simpler. I run one iteration an instruction at a time, from head back to head. I record each instruction's PC and cost, and snapshot the registers, the 2 KB of RAM and an opaque device state. If everything matches at the close, the same iteration repeats until an interrupt. Later budgets then only move a position in that trace, and n6502_settle runs the real instructions from the head up to that position. That keeps the final CPU state exact without any modelling.

The core cannot tell whether a trap access repeats, so n6502cpu gets two hooks. repeatabletrap says whether an address, read or written, behaves purely from the device state. devicestate returns that state as a 64-bit value. The bus provides them: the 0x4016 write, reads of 0x4016 and 0x4017, and reads in 0x6000 up to 0x8000 count as repeatable, with state made of JoypadBits and JoypadShift. power_up wires them in, and the header comment for n6502_run_budget must say that steady loops are charged too. The shortcut is only tried when both hooks are set.

The state machine runs in four steps. First it watches: the backward JMP taken last in a budget is noted, and a candidate must appear in at least two budgets. Next it seeks the head, using a stop address that makes the JMP handler end the run on landing there, and gives up after more than 4 budgets without getting there. Then it traces, swapping the traps for wrappers that flag any non-repeatable access. Last it replays. Every failure returns to watching, with a wait that doubles (plus one) up to 64 frames, so loops that never prove steady do not keep paying the step-by-step cost.

Edge cases matter. The trace is capped at 1024 entries, and a loop longer than that is abandoned. A failure in mid-budget must hand the remaining cycles to a normal n6502_execute rather than drop them. A nonzero result from execute, such as a bad op or breakpoint, must give up and pass the result along. Replay must check same_registers against the snapshot and fall back to normal running if anything moved them. replay first removes whole periods, then steps through instruction costs, and keeps the negative overshoot so n6502_settle can restore ncpu.cycles as a real run would. If settle arrives while seeking or tracing, the trace is cut short and dropped. Watching is skipped while Idle is active, so the two shortcuts never stack.

A test should run a ROM with a joypad-polling main loop, with and without QEL_NO_SHORTCUTS. At frame end and at each NMI it should compare registers, RAM, joypad state and ncpu.cycles. It should also check three failures: a loop that increments a RAM counter is never replayed, a loop longer than the trace cap falls back cleanly, and a loop touching a non-repeatable register gives up and backs off.